Every batch command that writes a file (contours, map, dots, track, listing) repeats the same steps by hand. Each checks that the output is not one of its inputs, then loads the sheet, with or without its bounds, and sometimes a track. The copies can drift apart. I want one shared way to read a command's inputs, with the same checks and messages as today.

Today runContours takes sheetPath, calls outputIsNoInput against it, and then loads the sheet in one of two branches: loadSheet for a PNG and loadSheetWithBounds for GeoJSON, because the sink needs SheetWestSec and SheetSouthSec. runMap, runDots, runTrack and runListing each repeat the same sequence, and the track commands also call loadTrack. I'll add a loadInputs helper that takes a Reads kind (Sheet, SheetWithBounds, SheetAndTrack) and returns an optional Inputs holding the sheet and track. It checks the last argument against the first one or two before reading anything. A helper is better than a bool flag for bounds because the track commands need bounds too.

In contours, the choice between Sheet and SheetWithBounds now has to be made before the branch, keyed on the png test. The extension and usage check still runs first. The order holds: the output clash is refused before any read. Tests should cover a sheet used as its own output for every command, GeoJSON coordinates still offset by the sheet bounds, and PNG output unchanged.